The axes tests pin down details that are not the behaviour under test. The letters test writes out by hand the exact segments of the builder's own "x" and "y", so any change to how those letters are drawn breaks it, even when the choice of letters for each solve mode and view is still right. The tests also check a vertex count twice and keep a tick case that adds little. I want these tests to check only which letters appear for each mode and view, and to drop the redundant checks, so that cosmetic drawing changes don't cause false failures.

Today the test LettersOfInitialValueProblemsFollowModeAndView calls StartSceneBuild, sets the IVP order flags, IVPPlotMode and View.PlotKind, calls BuildAxes(-1, 4, -1, 3, 0, 0), and takes the letter segments with Drawn(2, Scene.SegmentCount - 5). It then redraws the expected glyphs into a fresh scene and compares. For the cases where the builder keeps its own letters, it uses an `own` lambda that calls GlyphXHoriz and then appends three hard-coded segments from (0, 3.75, 0) that form the y. Those coordinates restate how the builder draws its default y. The question the test asks is only whether a given mode and view replaces the default letters or keeps them.

My plan is to move the "build axes and cut out the letters" steps into a small helper, LettersOfAxes, which starts a scene, builds the axes with the same bounds and returns the same slice. I keep the comment about the letters sitting between the two axis lines and the five ticks. Before the loop I call it once with no solve set up, and that result, `plain`, is the builder's own letters. A case that should keep those letters gets a new `own` flag and is compared against `plain`. The other cases are still compared against glyphs drawn by hand. This way the y shape is written in one place only, the builder, and the test no longer duplicates it.

This makes the old case with order 0, mode 1, kind 1 redundant, because `plain` is exactly the no-solve picture, so I drop it. That does mean `plain` depends on the fixture's starting Solutions and View state. I need to check that the fixture leaves the IVP order flags cleared and the plot mode and kind neutral before the first call. If it doesn't, `plain` would quietly hold the wrong baseline. I also need to confirm that StartSceneBuild does not reset Solutions or View. The helper now calls it after the loop has set those fields, whereas the old loop called it before.

In AxesTest I also remove `EXPECT_EQ(Scene.VertexCount, 20)` in AxesThroughTheOriginWithLettersAndTicks. VertexCountD is checked as 20 right after, together with SegmentCountD as 11, so the extra check only ties the test to how the two counters relate. I also remove the tick case x(-5, -2) from TicksAlongTheEdgeOrAcrossTheOriginUpToTheirLimit. The x(0.5, 3) case already covers ticks along the edge away from the origin, and I judge that the negative range adds little to it.

This matches the cleanup in the neighbouring tests. The bounding-box test no longer insists on grey, only that the kind plus the dot mark comes to kSegOrdinary. The curve tests compare message texts through BoxTexts instead of spelling out box style, one of them also no longer checks the title, and they no longer pin the exact row of the second arrow barb. So these edits belong to the same effort of making tests check behaviour rather than incidental details.

After the change, the letters test must still tell every case apart. Cases that swap in t, x, y, z, x′ or y′ glyphs have to produce exactly those glyphs and nothing else. The two "no, no" cases (orders 1 and 3 with no letters) must give an empty slice. The cases for order 3 with kind 7 and order 4 with kind 22 must match `plain` exactly. SCOPED_TRACE keeps each failure traceable to its order, mode and kind.